The input dialog's value checker only takes a plain function pointer, so callers cannot pass a lambda that captures state, such as a list of existing names or a reference to a model. We want OK-button validation to accept stateful checkers while existing function-pointer callers keep working.

Right now DlgInputUI stores the checker as a raw bool (*)(const QString&). setValuesChecker assigns it, connects m_edit2's textChanged to our slot with Qt::UniqueConnection, and enables m_ok when there is no checker or the checker accepts the current text. A capturing lambda can't decay to that pointer, so any validation that depends on context has to use globals. I'll store a std::function instead and add a second setValuesChecker overload that takes one. I'll keep the pointer overload and have it forward, turning a null pointer into an empty std::function so the "no checker" meaning is preserved. Forwarding puts the connect and the OK-state logic in one place.

The textChanged slot probably calls m_checker directly, and that still compiles against std::function. I need to check it tests for emptiness the same way. A call with a non-capturing lambda could now be ambiguous between the two overloads, so I'll check existing call sites. Tests should cover three cases: a capturing lambda gating OK as the text changes, a null function pointer leaving OK enabled, and an existing function-pointer caller behaving the same as before.